The test helper that runs a program as a subprocess always runs it in the caller's current directory. The new hostile-input tests for the host program need to run it inside a case's own folder. That lets bare or relative file names resolve there. It also keeps outputs contained. So the helper should accept an optional working directory.

RunProcess spawns the program with posix_spawn and redirects stdout and stderr into files in a TempDir, so a chatty child never blocks on a pipe. The child inherits our working directory, and nothing in the file actions changes that. The hostile-path cases want arguments like "@name" expanded against a scene folder, and some probably pass bare names. The module loader now treats a bare name as "./name", which only makes sense if the child runs in that folder. Calling chdir in the test process would be global and racy, so the child should change directory itself.

I add a workingDir parameter that defaults to empty in the header, so existing callers are untouched. When it is non-empty, I register posix_spawn_file_actions_addchdir_np on the file actions. The capture paths come from the TempDir and are probably absolute, so they still resolve after the chdir; that is worth confirming. A test should check that a relative output name lands in the given folder.